Today tessel scan lists a message's header cells only as the store holds them: raw bytes, encoded words and folded lines. tessel show can only dump the record byte for byte. So reading who wrote what, and when, takes a mail program. I want scan to give people readable From, Subject, To and Date, and show to print a message as text or save one attachment.

The parsed command line, CommandLine, holds the format, row list, prefix, contacts format and codepage, but no way to ask for readable cells or a person-facing view of a record. Scan hands out stored bytes in every format. Show writes the raw record. I keep the stored bytes as the default for tsv and json, because those formats promise exactness and scripts probably depend on them. The table, which is meant for people, switches to readable cells. That is why there are two flags: readable = true turns readable cells on for tsv and json, and stored = true forces the table back to stored cells. For show I add a text bool and a part string counted from 1. I keep part as a string so the parser or the later check can reject "0" or a non-number with a clear message, rather than having a bad value fail silently in a conversion.

These fields are only the parsed state. The parser still needs a look so that it rejects --readable together with --stored, and --text together with --part. It should allow --to with show only after --part, and refuse these options on commands they don't belong to. The usage comment and the help text change to match. Tests should pin down that each combination is refused, and that --to is accepted on show only with --part.